A report that cannot be forwarded should be kept in the queue as not sent. Today, a second failed report with the same name can replace the first one, and the lost report is gone for good. Kept reports should also be easy to release in one step, so that the processing loop tries to forward them again.

The queue header offers MoveIntoQueue, which already finds a free name for an arrival like "inv(2).TYX". Judging from the sender test, a forward that fails keeps its report as "june.txt.NOT_SENT". A second failure of the same name must end up beside that file, not over it. I want one place that builds the kept name, so I'll declare KeepNotSent. It takes the name, or a free variant made the same way arrivals get theirs, and appends the suffix. It returns the full path, or nothing when the rename fails. I'll also declare kNotSentSuffix so the sender and anything that lists the queue use the same text.

The reverse direction is ReleaseNotSent. It strips the suffix from every kept report in the queue folder. If the bare name is taken, it falls back to a free name, and it returns the names used. Tests should pin down several things. Two failures of "june.txt" should leave two distinct kept files. A failed rename should yield nullopt. Release should avoid collisions and restore names the loop picks up. The sender's ForwardEnd.keptAs should probably report the name KeepNotSent chose.